In the Brio device setup dialog, picking a hold mode from the hold-mode combo box does not apply the rule that ties hold modes to the external IN pin. Selecting "peak hold with trigger" should claim the IN pin as the external trigger input, and going back to plain peak hold should return the pin to communication input. The stored configuration, the IN-pin label and the combo's selection all need to stay consistent.

The hold mode and the IN-pin role share bits in config byte 44. The trigger rule that assigns the pin probably lives on a programmatic or different signal path, so choosing an entry the normal way skips it. That normal way is opening the popup, clicking an item and letting the popup close. The fix is to run the trigger rule whenever the user commits a choice from the list. I prefer that to hooking every index change, which could fire during loading or other programmatic updates and rewrite the config too early. I still need to check that the rule does not re-enter and reset the combo's index while it adjusts the pin setting.

The test should drive the combo the way a user does: show the popup, set the index, hide the popup, and let events settle. After choosing item 5, byte 44 masked with 0x13 should equal 0x10, the label should read "ext. trigger input", and the index should stay at 5. After switching to item 1, the masked value should be 0x02, the label should read "communication input", and the index should remain 1. That covers both taking the pin and giving it back.